Several source files each carry their own private copies of the same small ASCII helpers: case folding, blank trimming and hex/percent encoding. In this node-handling file, the uppercasing used for tag lookup and the trimming used before number parsing duplicate code found elsewhere. The helpers should live in one shared place so behaviour stays consistent and fixes land once.

In this file, the anonymous namespace defines upper_ascii, which copies an xmlChar name into a std::string and maps 'a'–'z' to upper case, and trim, which strips space, tab, CR and LF from both ends of a string_view. tag_index uses the first to look up element names in the owning document. number uses the second before std::from_chars. Other translation units hold near-identical trim and lower_ascii copies, plus hand-rolled hex loops. Keeping them separate invites drift, so I am moving them into a shared internal header under namespace detail and having each file include it.

Here, the local upper_ascii and trim go away. tag_index calls detail::upper_ascii with element->name cast to const char*, since the shared version should not depend on libxml types. number calls detail::trim. The shared trim must keep the same blank set and still return an empty view for all-blank input, so that number still rejects whitespace-only text through the digits.empty() check. Upper-casing must stay ASCII-only, so non-ASCII bytes in names pass through unchanged. The other files need matching edits, and the header needs lower_ascii and a percent encoder too. Tests should pin down tag lookup for mixed-case names, and number on padded digits, on blank-only text and on trailing garbage.